R2010 DWG files saved at an early maintenance version (2) fail to yield their classes. Today the classes and header-variables sections are read as if every R2010 file stores a high word of the section size before the main data's bit count, but these early saves do not. The reader should take the file header's maintenance version into account. Then such files parse their classes, and later R2010, R2013 and newer files keep working as before.

Today VersionFeatures is built from the version alone, and the classes reader skips an extra RL before the main-data bit count whenever from_r2010 is set. For an R2010 file of maintenance version 2 that extra word is not there. The reader therefore consumes the bit count as the high word and misreads everything after it, so no class comes out. The version enum cannot tell these files apart. Only the maintenance byte in the file header can. So I'll have the container reader record that byte in DwgSections, taking it from offset 0x0B before decoding, since the image may later become the object data. VersionFeatures then gets an optional maintenance argument.

I'd rather add a dedicated section_size_high_word flag than tweak from_r2010. Other code probably relies on from_r2010 for unrelated R2010 framing, and changing it would break that. The flag is true from R2013 on, and for R2010 when maintenance is 3 or more. The default argument is an all-ones "latest" value, so any caller that doesn't pass a maintenance version keeps today's behaviour. parse_classes must pass sections.maintenance_version. The header-variables reader probably needs the same switch and still needs a look. Tests should cover R2007, R2010 at maintenance 2 (no word), 3 and 109 (word), and R2013 and R2018 (word regardless of maintenance).